The GUI tests still build their sample result rows as 29 loose strings, with price, yield and price per square metre written as German-formatted text ("5,25", "2583,33") and every other cell padded with "0". Results now travel through the list, the chart and the history store as typed listings, so these tests should feed in real listings with numeric prices and yields and named fields. The scenarios and their checks (sorting, marks, chart series, history, escaping of a hostile title) should stay as they are, so the tests keep pinning the same behaviour.

Today the anonymous-namespace helper `row` takes price, yield and price per m² as strings plus an expose number and an optional place. It fills a QStringList of 29 "0" cells and overwrites positions 0, 4, 6, 7, 17, 24, 25 and 26 by magic index. Every test then hands that list to `ResultListModel::addRow` or `HistoryStore::record`. The hostile-title test patches the title by writing `cells[7]` directly. That only works as long as those entry points accept a positional string row, and the shared history helper and the other GUI test helpers now build a `Listing` instead. This file has to follow, or it stops compiling against the model and the store.

The cleanest fit is to make `row` return a `Listing` and set the named members: `Preis`, `Rendite`, `Link`, `Titel`, `PreisProM2`, `PLZ` and `Ort`. I keep the same signature shape, with the optional place defaulting to "Musterstadt", so each call site changes only in its literals. A thinner step would keep a string-list helper and convert it to a listing somewhere. That keeps the index table alive in the tests and hides the real type, which defeats the point. The sibling helpers use direct member assignment too, so I match them.

The literals change type. Price becomes a `qint32` such as 139500. Yield and price per m² become `long double` values, so "5,25" turns into 5.25L and "2583,33" into 2583.33L. Whole values like "2500" become 2500L so they fit the `long double` parameter without surprise. The decimal comma no longer lives in the test data. The model and the store still receive `QLatin1Char(',')`, and that is where formatting now has to happen. The sorting and chart checks therefore now exercise numeric values end to end, not text that each consumer had to parse back.

Cells I no longer set take the `Listing` defaults. The old list wrote "0" into every unset position and an empty string into the street cell, index 24. I expect the defaults to be zero for numbers and empty for strings, which matches what the tests relied on, but that still needs a look in the listing type. The street stays unset here, as it effectively was. The hostile-title test now assigns `cells.Titel = hostile` instead of indexing. It still goes through `addRow` and still checks the plain text of the rendered rich text, so the escaping check keeps its meaning.

Nothing else in this file's scenarios should move. The three rows are added, sorted and marked in the same order, and the chart is expected to reach three known series after the fourth row. Clearing the list should still empty both series. The history store gets the same two searches with the same days and counts, and the "nicht mehr gefunden" case still records one listing and then an empty search. The shared history rows header and the other GUI tests move in step, and `addRow` and `record` must accept a `Listing` for any of this to build.

Since the checks stay as they are, the tests should pin down that behaviour is unchanged now that data arrives typed. Rows should still sort by yield with the 5.25 listing first. The chart should track additions and clearing. The history window should show prices and places from both searches, including "Beispielheim". A hostile title should come back as literal text. If any of these shift, the typed path is formatting or ordering differently from the string path, and that is worth knowing.